In the configuration picker's pop-up list, long titles such as "CPU Performance Core 12" or "…Core 13" can wrap onto two lines at larger text sizes, while similar titles beside them stay on one. The list reads as ragged and uneven. At every text size, each title should sit on a single line. The list keeps its usual 360-point width until a title needs more room, and then widens just enough to fit it.

Today ConfigurationMenuPopover fixes its size to ConfigurationMenuPickerRules::popoverWidth and a height taken from popoverHeight for the number of titles. The width never reacts to the text size. As fonts grow, a title's TextView gets a line too narrow for it and breaks, and whether it breaks depends on the title's length, so neighbours differ. I want the width computed from the titles themselves. The popover keeps its titles. Each row can report its chrome, meaning its layout margins, two spacings, a small pad of 8 and the check mark's width. The list's width is then the larger of the 360 default and the widest title measured in the body font plus that chrome. Eliding or shrinking the font would hide or distort the text, so widening is better. The height rule should stay as it is. Probably the width also has to be recomputed when the text size changes, not only at construction.

The test builds twenty "CPU Performance Core N" titles and shows the list at large, xxxLarge, accessibility1 and accessibility3. At large it pins the width to exactly 360. At every size, each row's title must report heightForWidth at its actual width as less than two body-font lines.